There is no way to check a map service's address and login before real uploading starts. A user setting up the service wants to send one test reading and see straight away what the service answered, without that reading entering the normal queue or retry path.

Today MapUploader works only as a long-running sender. It keeps entries, tracks refused_ and stopped_, emits MinuteAcknowledged when the service takes a minute and everything before it, and Stop gives an in-flight request timeoutMs before dropping it. A refusal probably sets refused_ and halts further sending, and failures are retried. None of that fits a settings check, where I want a single request, its raw answer, and no lasting state. Building a separate client would duplicate the address and login handling, so I add Probe(const MapReading&) on a fresh uploader given no minutes, plus a probing_ flag and a ProbeFinished(const MapAnswer&) signal.

While probing_ is set, the refusal must not flip refused_, retries must be skipped, and the uploader ends after the answer. The send, answer and retry paths in the implementation need checking for this. Tests should pin down that ProbeFinished fires exactly once, with the answer for both success and refusal, and that no MinuteAcknowledged follows.